RTF documents read today are sized in screen pixels, scaled by the primary screen's logical DPI. The same file therefore lays out differently depending on the monitor, on whether a GUI application exists, and between the window, zelnum and paper. The reader and its documents should use twips, RTF's own unit, and lay out against a fixed 1440-dpi reference. Layout then depends on nothing outside the file.

At present PixelsParTwip asks QGuiApplication for the primary screen's logicalDotsPerInchY. It falls back to 96 when there is no GUI application or no screen, and divides by 1440. The reader and writer scale every margin, indent, tab and picture by that factor. The printing side already has its own PeripheriqueTwips in PageSurface, a 1x1 QImage whose dots per metre round back to 1440. So two units live side by side, and the screen leaks into document geometry. I'll drop the factor entirely. Lengths stay in twips, and each document gets a 1440-dpi paint device so its fonts measure in twips too. The device moves here into the rtf namespace. Pictures with no size of their own are shown at 96 dpi, which is 15 twips per pixel.

I'd rather not keep the QImage trick. It relies on rounding through dots per metre and holds real pixel storage. A QPaintDevice subclass whose paintEngine returns nullptr reports exactly 1440 for size and both DPIs. Since no painter can open on it, one static instance can safely be shared by every document. Any metric it doesn't answer itself, such as the device pixel ratio, is passed to the base class. Callers of the old zel::PeripheriqueTwips, including the rendering test, switch to rtf::PeripheriqueTwips. A test should check that a twip-sized margin round-trips unchanged and that the layout is the same with or without a QGuiApplication.